Setting the current version in service.ini rewrites the whole file, not just the version line. Every line end becomes CR LF, lone carriage returns vanish, and the text is treated as GBK. A service.ini saved as UTF-8, with or without a byte-order mark, can have its Chinese text garbled when the update writes the new version. Only the "CurrentVersion=" lines should change. Every other byte, including line ends, the encoding of the other lines and any byte-order mark, should stay exactly as it was, so that the service keeps reading its own configuration correctly.

At present `setCurrentVersion` works on lines. `readServiceIni` passes the file through `platform::ansiToUtf8` and splits it with `splitLines`, which ends a line at LF or CR LF and drops any other CR. Each line that matches `startsWithKey` becomes `kVersionKey + version`, and `ansiText` joins everything back with CR LF and converts it to ANSI. That round trip assumes GBK throughout. UTF-8 bytes pushed through it come out damaged, and the line ends are normalised whether anyone wanted that or not.

I want to work on the raw bytes instead. `readServiceIni` will return the file untouched. A scan will find each line, ending at LF, with a preceding CR counted as part of the line end. For matching only, I strip lone CRs from the line and test it with `startsWithKey`. A matching line is replaced by the version line, which is converted once with `utf8ToAnsi`. Every other line and every line end is copied through unchanged. This is sound because the key is plain ASCII, and no GBK or UTF-8 multibyte sequence can put those bytes at the start of a line. Nothing in the scan needs to know the encoding.

There are some edge cases. A line like "x\r\rCurrentVersion=1" reads as "xCurrentVersion=1", so it does not match and stays as it is. A matching line that contains lone CRs, such as "\rCurrentVersion=1\r" with no LF, is replaced whole, so those CRs disappear. A final line without LF keeps having no LF. A BOM before "CurrentVersion=" means that line is not the key's line, so it is left alone, while a BOM at the head of some other line is kept. The old normalisation test becomes a test that every other byte is kept, covering LF, CR LF and lone CR inputs, an empty file, a file that is just "\n", and UTF-8 text with and without a BOM. The GBK and permissions test should still pass.